The settings dialog's test no longer fits the code it tests. The dialog, its colour button and their header have been renamed to plain descriptive names. The file, INI, version and colour helpers now live in the core namespace. The shared global dialog pointer is gone, and the fade test hooks use lower-case names. The test should build against these names again and keep checking the same behaviour: form layout, defaults, clamping, saving, cancelling, colour choosing, keyboard handling and the fade. No expectation about what the user sees may change.

The test still includes the old settings header and builds dialogs as TOptions. It looks up colour buttons as TColorButton. It reads and writes the settings file through platform::writeFileAtomically, platform::readWholeFile, platform::regularFileExists and platform::IniFile. It points the settings path with an unqualified setSettingsFileForTesting. The window title is built from velix::ProgramVersion. The fade is driven through FadingDialogTestAccess::FadeTimer and FadeTimerTimer. The modal-showing test stores its dialog in the global Options. Every one of these names has moved. The header now declares SettingsDialog and ColorButton and takes core::Colour. The source defines core::FadeState OptionsFadeState and no longer defines the Options pointer. So the test needs updating before it will compile again.

Most of the work is mechanical renaming, and I want it to stay that way. I switch the include to the new settings header. The fixture's open() now returns a SettingsDialog, and every control<TColorButton> lookup and qobject_cast becomes ColorButton. The file helpers, IniFile, ProgramVersion and Colour all move under core. For the fade hooks I use fadeTimer() and fadeStep(). The calls keep the same meaning, so the tick counts and expected opacities stay as they are. The Trigger table's callbacks take a SettingsDialog&. The Escape and Enter tests compare against SettingsDialog::ButtonFadeOutStart.

The form-layout table needs care. It names each control's class by its meta-object name, so the two colour buttons must now be expected as velix::settings::ColorButton. That string comes from the Q_OBJECT class, so it follows the rename. The parent column still reads "TOptions" for the group boxes, and I leave it alone. That column is the form's top-level object name, and the test pins it. Whether the renamed ui class still gives its root widget that object name is worth a quick check when I run the suite. I won't quietly change the expectation to make it pass.

With the global Options pointer gone, the modal test uses a local SettingsDialog pointer. I also pass that dialog as the context object to QTimer::singleShot and capture the pointer. This matters because a capture-less lambda can no longer reach the dialog. The context object also means the click never lands on a dialog that has already been deleted. The test still checks that exec() returns only after the fade-out, that the dialog is hidden, and that CloseAllowed is set. It then checks that a fresh dialog starts again at 5.

One small change is not a rename. In the name generator of the clamping suite, I rename the lambda's parameter from info to clamp. This is probably to avoid shadowing or clashing with some name now visible in the test. It also reads better next to the Clamp parameter type. The generated test names are built the same way, so existing filters still match.

Nothing about what the dialog shows or writes should change. The tests to trust are therefore the existing ones, left as they were. These include the missing-file defaults with their swatch colours and the clamped values per key. They also include the colour chooser preset and the value it saves, the untouched file after Escape, and the step-of-10 fade-out that closes without writing 0. If any of them moves, the rename has changed behaviour and I look at the source, not the test.